Choosing a picture from disk should never stall or trip up the window that asked for it. Today nothing checks how the picker answers. The open dialog should be window-modal, attached to the widget that opened it. It should answer once, after the current turn of the event loop, with the shrunk JPEG or with nothing on cancel. If the asking widget closes first, its dialog should close with it and no answer should arrive. These rules need to hold both for a real dialog and for the hook that tests use to answer in place of the dialog.

The test file for the image file helper covers reading: a PNG with a Korean name comes back as a JPEG, a text file and a missing path come back empty, and the name filter includes "*.jpg". Nothing covers the picking side. Picking is where a dialog, a callback and a widget's lifetime meet. I want those rules fixed in tests before callers come to rely on them. The setup code also repeats itself. Each file is written with a QFile that is opened, written and closed by hand, and nothing checks that the bytes actually reached the disk.

I start with a small writeFile helper. It opens the file for writing and returns true only if the whole buffer was written. The existing read test then takes two one-line QVERIFY calls in place of eight lines, and the new test can write its 300×200 picture the same way. The Korean file name stays in both tests, so the non-ASCII path is still covered.

For picking I use one data-driven test with six rows. There are three outcomes, a picture, a cancel and the asker gone, and each runs through two routes, the test answer hook and the real QFileDialog. The first check matters most: right after pick() returns, the callback has not run. That holds even when the hook answers at once, so callers can rely on the answer never arriving inside their own call stack. I clear the hook straight after calling pick(). The pending answer must therefore be taken when pick() is called, not looked up later, and one row's hook cannot leak into the next row.

To reach the dialog I look for a QFileDialog child of the asker. On the dialog route it has to exist, be visible and be Qt::WindowModal. On the hook route there must be no visible, window-modal one. To accept, I select the file and call accept() through a QDialog pointer. QFileDialog makes its override protected, but the virtual call still reaches it, so the real accept path runs. Reject is public and I call it directly.

The "gone" rows matter most. I reset the unique_ptr holding the asker before the event loop turns. On the hook route, pick() has probably queued a call against the widget, so that call must see the widget is gone and drop the answer. On the dialog route, the dialog is a child of the asker and dies with it, so the callback must not run and nothing may touch freed memory. The QPointer to the dialog shows it is gone. In every row, QTRY_VERIFY checks that the dialog is eventually deleted and does not linger after an answer. After QTRY_COMPARE reaches the expected count, I process events once more and compare again, so a second, late call would fail.

Finally the payload: a picture row must give a value, a cancel or gone row must give none. At a limit of 64, the 300×200 source should decode to 64×43. That ties pick() to the same shrinking that read() does and does not just check that some bytes came back. Whether pick() and the hook already behave this way, or need work to get there, is what these rows will show.